Two shading tests in the TestScanRun fixture each repeat the same block that puts the scanner's live analog settings into a known state: every live LED value on both sides at 300, all live gains at 60, all live offsets at 0. The copies can drift apart, and any new test that needs references well inside the scale would have to paste the block a third time. The fixture should offer this setup once and document why these values are chosen. Each test should then invoke it, with test behaviour left as it is.

Right now ShadingOptionsCaptureTheirReferencesOnTheScanner and ShadingAtAnyResolutionCorrectsBothSides each take a reference to scanner_.Settings(). Each loops over kFront and kBack, setting the three entries of s.led[kLedLive][side] to 300, then fills s.gain[kGroupLive] with 60 and s.offset[kGroupLive] with 0. The two blocks are identical. The only difference is context: the second test runs them inside a per-case body, right after closing the scanner and reconnecting via ConnectWithNames.

I'll move this into a protected member of the fixture, SetLiveAnalogValues, placed next to the existing helpers such as LastAnalogValues. It gets a short comment saying the chosen LEDs, gains and offsets keep the references well inside the scale. A free function taking the settings would also work. A fixture member matches how the other helpers reach scanner_, and it keeps each call site to one line.

Ordering is the one edge case, and it matters in the reconnect test. Settings() may be repopulated when the unit connects, so the helper has to be called after ConnectWithNames, just where the inline block sits now. In the first test it stays after the simulator state edit and before analog is read from ReadState, again matching the current position. Because the values and the call points do not change, neither test's expectations need to change. The check is that both tests still pass as before, which shows the refactor kept the same state. No new test is required. Other tests in the file that set only some of these values are probably worth a look later, but I'm leaving them alone.